A long bill print can't be stopped part-way. Once it starts, the whole layout is written and sent to the spooler. Users need to stop a print mid-run. When they do, the last complete print file should stay as it was, nothing should be spooled, and they should be told the print was stopped.

Right now `printLayout` opens the `PrintFile` and calls a `void` `writeLayout` callback. It then always closes the file and hands it to the spooler unless `Spool::Skip` is passed. The layout has no way to report that the user asked to stop, so a stopped run would still be closed and spooled. I'm changing the callback to return `bool`. When it returns false, `printLayout` returns `Msg::PrintStopped` straight away, skipping both `close()` and `startSpooler`. A thrown exception or a separate cancel flag would also work, but a plain return value keeps the early exit visible at the one call site. The layout writers already loop over bills and can pass the progress answer up. I'm relying on `PrintFile` probably keeping its earlier contents until `close()` commits the new ones, like a save file. I still need to check what its destructor does with an unclosed file.

Every `writeLayout` then has to return a value. The tax-invoice and DAVP lambdas forward the result of `writeTaxInvoices` or `writeDavpBills`. Test helpers such as `writeTwoLines` and the empty and many-line lambdas return true. The header comment should say that a stop leaves the earlier file and starts no spooler. The test first writes a complete file with `Spool::Skip`. It then runs a layout that writes one line and returns false, and checks three things: the result is `PrintStopped`, the file still reads as the earlier two lines, and the stub spooler left no spooled file.